The data folder lock file can be a hard link to some other file, and today acquiring the lock truncates that file and writes our PID into it. Acquiring should refuse such a lock file and leave the linked file untouched. Separately, a command that only reads currently tidies leftovers and moves secrets while the application may be writing them. Only the process that holds the lock should do that tidying.

Right now openLockFile only checks that the opened path is a regular file. The holder then truncates it and writes its PID. If the name is a hard link to someone's notes, their contents get destroyed. I'll also reject a link count other than one and a file not owned by our effective uid. I'm not trying to chase the link or unlink and recreate the file, because the lock's identity depends on staying on the file already there. Separately, VaultStore::removeLeftovers and the secret-store setup run in every process, including read-only commands that sit beside the application. I'll add a process-wide counter, exposed as heldHere(). It goes up on a successful tryAcquire and down in the destructor, and callers tidy only when it is set.

The test extends the existing lock test. It hard-links a file from another folder to the lock name and expects tryAcquire to fail. The linked file must still read "important", and heldHere() must stay false after the refusal. Once the link is removed, acquiring must succeed and report heldHere(), and the count must drop back when the lock goes out of scope. A failed acquire must never bump the counter.